A password with characters the file cannot hold, such as Cyrillic letters, is accepted in the new-password dialog. The failure only shows at save time, and every save then fails until the password is changed. The dialog should refuse such a password right away with a warning. Accented Windows-1252 letters must stay allowed.

Today WriteGradebook encodes gb.Password with Encode into kShortTextMax and collects any loss in a local TLostTexts. If anything is lost, it throws TFileWriteError, because a password that is cut short or changed on its way into the file could never be typed again. That check is right, but it is the only one. NewPasswordAcceptable only checks that the two entries match and are not blank, so an unstorable password is accepted and the user learns of it only when a save fails, and every later save fails the same way.

I'll move the encode-and-check-loss test into a PasswordStorable function declared in the header, next to the comment that explains why. The writer keeps using it as a last guard, and it now encodes without a loss list. The dialog will call it after the blank check and warn with "Password has characters that can not be saved" plus Retry/Cancel. The test should set a Cyrillic password in the fields, expect a third Retry and that message, and confirm that PasswordStorable accepts "Müller-Señor".